The seed-corpus generators for the fuzz targets each write their seed files with their own hand-rolled fopen/fwrite/fclose code. They should instead write files through the project's shared whole-file save helper. That gives one file-writing path with one set of error handling to maintain.

Right now writeSeed in the kz7manifest corpus writer opens dir + "/" + name in "wb" mode and returns false if the open fails. It fwrites the manifest text and reports success only if every byte went out and fclose returned zero. The kz7str and dfileheader writers, and the dfilehtype loop, repeat almost the same code. The dfileheader one also puts a leading fputc of the pick byte before the data. Each copy has to get the partial-write and close-error checks right on its own.

I'll route all of them through fileSaveWhole, which probably takes a path and a span of bytes and returns a bool. Here the std::string text has to become a std::span of const uint8_t over text.data() and text.size(). The dfileheader writer builds one buffer, the pick byte followed by the data, so it needs just one call. The htype writer needs strlen and <cstring>. For a test, I'd check that the generated seed files match the old bytes exactly and that the exit status still fails when a file can't be written.